Reading an XML recordset walks the whole text twice: once to check that it is valid UTF-8 and once to find and mask NUL bytes. Finding the masked NULs again later goes byte by byte. Large files should load in one pass, with the same error messages and offsets as today.

Today `XmlInput::Decode` runs `FindInvalidUtf8` over `Text()` when the input is not UTF-16. It then loops with `memchr` from `begin_`, overwriting each NUL run with `kMaskedNul` and recording it through `nuls_.MarkRange`. I plan to merge both jobs into one private `MaskNuls(validate)`. It scans eight bytes at a time while they are ASCII and non-NUL. Otherwise it masks a NUL run or asks `Utf8SequenceLength` for the next sequence. It returns the offset in `text_` of the first bad byte, so the message has to subtract `begin_` for `LineAndColumn`. Text decoded from UTF-16 skips the check and keeps the `memchr` loop.

`NulMarks` can only answer single bytes through `Test`, or whether a range holds any mark through `AnyIn`. I am adding `ForEachRun(from, length, run)`. It skips zero words when no run is open, takes all-ones words when the range covers the whole word, and goes bit by bit otherwise. The end is clamped to `words_ * 64`, so with no words nothing is reported. Callers that loop over `Test` probably should move to it, which still needs a look. Tests should cover runs that cross a word boundary, a run that reaches the end of the range, and a range past the marked words. For the scan, they should cover a NUL or bad byte inside an eight-byte block and a sequence cut short at the end of the text.